When the full-screen saver runs on a machine with more than one monitor, it fills only the primary screen. The other monitors keep showing the desktop and open windows while the saver is active, which defeats the point of a screen saver. The saver should black out every monitor, using the configured background colour, for as long as it runs. The covering should follow monitors being added, removed, resized or rearranged while the saver is up. When the saver closes, all of the covering must go away together with it.

Today FullScreenSaverWnd::Create builds one topmost WS_POPUP window sized from SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor only. WM_DISPLAYCHANGE resizes that same window back to those metrics. Nothing ever covers a secondary monitor. I could grow the saver window to span the whole virtual desktop, but then the animation would stretch across every monitor and across the gaps between them. Coordinates are tied to the primary's top-left corner, so origins and negative offsets would also get awkward. So I'll keep the saver on the primary and give FullScreenSaverWnd a separate MonitorCovers object, owned through a unique_ptr. It paints the other monitors in settings().BackColor and is keyed to the saver's hwnd.

The covers are created only once CreateNamed succeeds, and Cover() runs right away. On WM_DISPLAYCHANGE, after the MoveWindow, I call Cover() again so that monitors that appeared, vanished or moved are handled. The reset has to happen on WM_DESTROY, and it has to come before the isPreview()/closing_ early return. Otherwise a saver that is already closing would skip it, and the covers would outlive their owner. The preview case never reaches the display-change path's null check, because isPreview() returns early before the switch, and Create never builds the covers there anyway. The header needs <memory> and monitor_covers.h. The Qt display backend also has to post WM_DISPLAYCHANGE to its top-level windows when screens change, and it must list every monitor, with the primary first, in primary-relative coordinates.

A test should pin down four things. Creating the saver with two monitors produces a cover on the non-primary one, in the background colour. A single-monitor setup adds nothing. Adding or removing a monitor and then sending WM_DISPLAYCHANGE updates the covers. Destroying the saver removes every cover, including during a close already under way.